An item's launch result reaches InstallRun's callers only through a separate `launched` callback that fires just before `finished`. Every caller has to stash that outcome in shared state, read it in `finished`, and clear it afterwards. That makes it easy to get wrong and hard to test. Each item's end should arrive as a single report that already says what its launch answered, or that there was no launch.

Today `settleLaunchedItem` calls `callbacks_.launched(index_, launch)` and then `settleItem`, and `settleItem` calls `finished`. The GUI keeps a `shared_ptr<QString>` to carry the detail from one callback into the other for the tooltip, and clears it by hand after each item. The command-line side probably does the same with a `shared_ptr<optional<LaunchOutcome>>`. The tests assert the ordering, that the launch is told before the item finishes, failing with "told of the launch after the item finished". The outcome only exists in two pieces because the interface splits it. I could keep `launched` and document the ordering better, but that leaves the carried state in place. Instead I'll remove `launched` and give `finished` a `const std::optional<LaunchOutcome>&`. `settleItem` gains a matching parameter that defaults to `std::nullopt`, so only `settleLaunchedItem` passes a value. The other callers settle with an empty optional unchanged.

The optional is empty for every item that wasn't launched: launch not requested, a debug token, or a failed installation. The header comment must say so. Callers then need updating. The GUI tooltip picks the failure reason, then `LaunchOutcomeDetail(*launch)`, then the status. The CLI path needs the same treatment. The tests should check that launches are collected inside `finished`. They should also check that a debug token with `options.launch` set reaches `finished` with no launch value. Every lambda passed as `finished` needs the new parameter, or it won't compile.